The synthetic scene generator that builds random material properties draws a compiler warning on the line that picks a property's texture semantic, because one conditional mixes an enum value with plain integers. Builds that treat warnings as errors fail. It should compile cleanly and pick the same semantics as today.

In SyntheticScene::addProperty the semantic comes from a nested conditional on semanticPick. One branch is the literal 0, another is the enumerator aiTextureType_DIFFUSE, and the third is the uint8_t from in_.byte(). GCC, and probably others, warn when a conditional has an enumerated type on one side and a non-enumerated type on the other. That warning is the whole problem here. The logic is fine: the result lands in an unsigned int and every value fits.

I will bind the enumerator to a local const unsigned int first and write the zero as 0u, so each branch is an unsigned integer. A static_cast inline would also work, but a named local reads more cleanly inside a nested ternary. Behaviour does not change. semanticPick 0 still gives 0, 1 still gives the diffuse value, and 2 or 3 still consume one more byte from in_. The order in which input is consumed stays the same, which matters if saved inputs are to reproduce the same scenes. The check that matters is a warnings-as-errors build of this file. Any regression test should confirm that a fixed input still yields the same material properties.